The page explanation output prints text from the fetched page and from the settings verbatim. This covers a field value that fails to convert, the balance marker from the rules, and the field values themselves. A stray control character, tab or line separator in that text can break lines, move the cursor or re-title the terminal. These values should be printed with such characters turned into blanks.

Right now `origin` inserts `o.value` straight into the "does not convert" note. `pageExplanationText` quotes `rules.marker` in both the found and not-found lines. The field lines come from `phoneResultFieldsText`, which appends each value as is. All of this text comes from a downloaded page or a hand-edited rules file, so it can carry controls. The tab-separated check output already has a `field` helper for exactly this, replacing Other_Control and line/paragraph separators with a space. It is local to that other file, though.

I don't want a second copy of that loop. Instead I'll move it into the shared output helpers as `blankControls` and declare it in that header. The check output's `describe` and `textLine` then call it in place of `field`. `phoneResultFieldsText` uses it per value, which covers the explanation's field lines and any other caller of that function. That leaves this file to wrap the marker in both branches and the unconverted value. The line counting and `offset` stay untouched. A test should feed a page and rules containing a tab, a newline and an escape character. It should then check that the explanation keeps one line per item and shows blanks in their place.